Adding a screenshot accepts a progressive JPEG whose header is sound but whose later scan cannot be read. The refusal check only loads the file, and loading looks at little more than the header, so the broken file gets stored and fails later when it is shown. Before a picture is stored, its whole data should be checked, and a bad file should be refused with the usual "no JPEG picture that can be shown" message. A file cut off partway through its scan should still be accepted, shown as far as it decodes. Ordinary display should not pay the cost of a full decode.

Today TJPEGImage::Load keeps the bytes and what the header says. Pixels are decoded lazily in GetImage, and a truncated scan is treated as a warning that still yields a partial picture. ImageFileRefusal only calls LoadFromBytes, so it catches bad headers and oversized frames (EJPEGTooLarge) but not a failure that libjpeg reports only when it reaches a later scan. A progressive file whose second scan names a component the frame lacks is exactly that case.

I want a const method that runs Jpeg::Decode over the stored bytes at the smallest scale (TRegion with Eighths = 1). It writes into a sink that hands out one reusable row and keeps nothing, so no QImage is built and the cache is untouched. A non-empty failure string becomes EInvalidGraphic with the prefix "JPEG image is not valid: ". With no source at all it raises the same prefix with "no data". I keep this separate from Load rather than making Load decode everything, because display should stay lazy. The caller who is about to store a picture asks for the check; the refusal code calls it right after LoadFromBytes, so the existing catch clauses handle it.

Tests should cover three cases. A sound progressive file passes. A baseline file cut halfway through its scan also passes, because truncation is only a warning. A file from a helper that corrupts the second scan's component selector throws with the prefix. In every case the width still reads 64, and for the broken file the decoded-bytes counter stays zero. A default-constructed image throws. The screenshot refusal table gains a broken-scan entry.